Element and ShadowRoot each carry their own copy of the same six tab handles: runtime, client page, element config, frame cache, frame config cache and browser. Every place that builds one from the other, or from a page, copies them field by field. Adding a handle means touching every such site, and missing one gives an element with the wrong scope. Besides this, the element header pulls in the whole page header only to name those handle types. The tab's handles should be defined once and shared, so that the element layer no longer depends on the page layer.

Today Element declares runtime, client_page, element_config, frame_cache, frame_config_cache and browser as its own members. ShadowRoot repeats the same six. ShadowRoot::of_element and ShadowRoot::element_from each copy them one assignment at a time. The frame cache types and their makers live in the page header, which is probably why the element header includes "page/page.h". The element header only needs Page for from_page and page_wrapper, and those are defined in src/page/element_page.cpp.

I plan to gather the six into one TabHandles struct in a tab-level header, and have both Element and ShadowRoot inherit from it publicly. Names like element.runtime and element.frame_cache then keep working at every call site. Copying becomes a single slice assignment through static_cast<TabHandles&>. I prefer inheritance to a named member such as `handles` because a member would mean rewriting every access across the element code. The frame cache aliases and make_frame_cache have to move into the tab layer, so the page header includes the tab headers instead of defining them. Page also gets a tab_handles() accessor. In the element header I can swap "page/page.h" for "tab/tab.h" and forward-declare Page. The page_wrapper comment should then tell callers to include the page header themselves. Callers that relied on the old transitive include probably need a look. ShadowRoot's note about keeping the browser alive should move into the comment on the inherited handles.

javascript_timeout_ms and upload_tracker stay outside the struct, so the slice assignment does not carry them. Each copy site must still set the timeout by hand. For the test, I want to show that with_config_handles changes only the rebound element's config and caches. The original and its plain copy must keep theirs, and the timeout must survive. from_resolved_inner must keep every handle while swapping the node.